The tray icon disappears after Explorer restarts and never comes back. It can also fail to appear at all when the app starts at logon, before the taskbar exists. In either case the application still thinks its icon is showing, and the user loses the only way to reach the app from the notification area until they relaunch it. The icon the application asked for should come back on its own whenever the taskbar is created or recreated. Setting or replacing the icon should report whether the shell is actually showing it.

Today AddTrayIcon decides between NIM_ADD and NIM_MODIFY by checking whether notify_icon_.hIcon is non-null. It ignores the result of Shell_NotifyIconW and always returns true once the image loads. So hIcon is doing two jobs. It records the icon the application wants, and it stands in for "the shell has it". Those two facts drift apart in two ways. An add at logon fails because there is no taskbar yet. And after an explorer restart the shell holds nothing, while our struct still has an hIcon. From then on every update goes out as NIM_MODIFY to an icon the shell does not know, and nothing ever adds it again.

I want to keep hIcon as "what the application wants shown" and add a separate icon_in_shell_ flag for "the shell holds it". I will put the meaning of each in the header comments. Setting an icon then moves into a small ShowTrayIcon helper. It tries NIM_MODIFY only when icon_in_shell_ is set and that call succeeds. Otherwise it fills in cbSize, hWnd, uID, the callback message and the flags, then does NIM_ADD, recording the result in icon_in_shell_. AddTrayIcon keeps ownership of the previous HICON and destroys it after the shell is handed the new one. Its return value becomes whether the icon is shown. If the add fails, the new HICON still stays in notify_icon_ as the wanted icon, so it can be added later.

Recovery goes through the shell's "TaskbarCreated" broadcast. I register it once in the constructor with RegisterWindowMessageW and store it in taskbar_created_message_. HandleWindowProc reacts to it only when the registration returned non-zero, so a failed registration can never match some message that happens to be 0. Retrying on a timer, or retrying only on the next AddTrayIcon, would leave the icon missing until the app happened to touch it. The broadcast is the documented signal and it arrives exactly when an add can succeed.

The broadcast handler does nothing unless an icon is wanted. If one is, it tries NIM_ADD first. Explorer also sends the message when only the DPI changed, and in that case it kept our icon, so the add fails. I fall back to NIM_MODIFY and treat either success as "in shell". RemoveTrayIcon now sends NIM_DELETE only when the shell holds the icon. It clears the flag and still destroys the HICON, so a later TaskbarCreated does not add back an icon the app dropped. Clearing hIcon on WM_DESTROY already stops re-adds after teardown.

The test shell needs a way to make an add fail the way it does at logon. I plan a FailNextAdd hook in the simulated shell, exposed as "winsim tray fail-add". It makes only the next NIM_ADD return FALSE and leaves the icon table untouched, but the call still gets logged. The existing RestartExplorer already wipes the icons and posts TaskbarCreated.

Tests should pin down three cases. First, after a restart the icon reappears with the same source and id. Second, with fail-add set, setting the icon reports failure, and a later restart adds it. Third, a DPI-style TaskbarCreated with the icon still present leaves exactly one icon. Two more checks are worth having: replacing the icon while the shell holds it issues a modify, not a second add, and removing the icon before a restart keeps it gone afterwards.